The source is formatted by hand, unevenly: some lines run past the column limit while others are wrapped in ad hoc ways, and include order varies between files. I want the whole tree in one consistent, tool-reproducible style, so reviews show only real changes and not whitespace noise.

In drawnArea, the spread of the boxes' midpoints is the larger of the x and y interquartile ranges. It is written as one std::max call broken after its first argument, with the second argument aligned under the first. Nothing about it is wrong. It just does not match what the formatter produces, which is to break after the "=" and keep the whole call on one continuation line when it fits. Here it does fit, probably within a 100-column limit. Elsewhere the formatter wraps over-long loops, assertions and string concatenations, and puts a file's own header first among its includes. I am applying the formatter rather than hand-fixing single lines, so that the result can be reproduced and checked.

This is whitespace only. The quantile calls, kReach and the median logic stay exactly as they are, so behaviour does not change. The existing drawn-area and framing tests should pass unchanged. A format check run over the tree would keep the style in place.